A macro running an overnight series has no way to write its tracks to disk as it goes. If something goes wrong later in the night, everything measured so far sits only in memory. The macro language should have a File.Save line that saves the current tracks to a named file. A relative name should resolve against the folder the macro file lives in, not whatever folder the program happens to run in. A missing results folder should be created. The previous file should be kept as a backup. A save that fails must stop the run with a message that names the line.

Today, handleGeneral in MacroRunner deals with general ops such as Mail.Send and sends anything else to a default branch that does nothing. The runner also has no idea where its macro came from, so there is nothing to resolve a relative file name against. I'll give the runner a folder with setMacroFolder. frmMacro sets it from the path whenever a macro is opened or saved successfully, and the command-line run probably needs to set it from the macro's path too. A FileSave case then calls a new saveTracks(l.text).

In saveTracks I'll keep m_index as the line number, because by the time the handler runs, handleLine has already moved to the next index. Every failure goes through fail(..., true) with a "%1line File.Save failed: …" text, so the run stops and the message names the line. It fails in these cases:
- an empty name;
- a relative name when no folder is set, which is clearer than quietly using the working directory;
- a folder that QDir().mkpath can't create;
- a backup step that fails;
- a write that fails.

For the work itself I'll reuse keepBackup to copy to path + ".bak" and writeTrackFile with the locale decimal separator, so the file matches what an interactive save produces. On success, a log line records the line number and the path.

The tests need to cover these points:
- a relative name lands beside the macro;
- the old file ends up byte-for-byte in .bak;
- a second save backs up the first one;
- an absolute name is used as given;
- a new folder gets created, with no .bak on a first save;
- the run continues to the next line after a save.

On the failure side they should cover no folder set, a target that is a directory, a parent that is a plain file, and a blank name. Each one stops the run with its message. The tool test should check the exit code is 1 and that no later line runs.